When two symmetric pair groups are coupled (AA'XX'), J[a][b] and J[b][a] are separate couplings, and the user can mark each as varied or fixed. Today the fit only behaves when both are varied. If just one is varied, the fit moves a mean and half difference that feed into both values, so the coupling the user fixed can drift and may come back reported as a fitted value. A fixed coupling must stay exactly at its file value, while the other still fits to the truth. The fixed one should then be reported as a plain value with no error bar.

Right now the fit's parameters are the working couplings WJ and WD. Between two pair groups those are the mean and the half difference of J[a][b] and J[b][a]. The range code reflects this: the current `working_range` builds the range of each working element between two pair groups from the ranges of both file values by interval arithmetic. `file_value_gradient` writes K[i][j] = W[i][j] + W[j][i] and K[j][i] = W[i][j] − W[j][i]. In `parameter_links` a parameter maps to one working element. For groups that are not both pair groups it maps to both triangles of the matrix.

That model cannot express "vary J[1][2], keep J[2][1]". Any move of the mean or the half difference changes both file values. So a fixed J[2][1] is not held, and it probably also gets an uncertainty in the report. One option is to keep the working parameters and add a constraint tying them together. That would be awkward, and it would still leave the ranges and the error propagation in working form. A cleaner approach is to make every varied parameter a coupling as the file gives it. Then the working WJ/WD is rebuilt from J and D after each move. In `hamil`, the derivative of a working element then has a factor. Between pair groups, the element at [lo][hi] takes 0.5 of each parameter. The element at [hi][lo] takes +0.5 from J[lo][hi] and −0.5 from J[hi][lo]. Every other case keeps factor 1, in both triangles when a ≠ b. `collect_coefficients` multiplies each term's coefficient by that factor.

Some edge cases need care. The sign depends on whether the parameter names the upper or the lower element, so I branch on a < b rather than on the stored order. A diagonal coupling (a == b) stays a single element. For non-pair groups the file keeps only the element above the diagonal, so `file_element` must normalise to min/max there but leave [a][b] as is between pair groups. Ranges then come straight from the file's low/high matrices with no interval arithmetic. The gradient of a file value becomes one, exactly where the parameter names that element.

Several other places need updates. The comments in the header that describe parameters as WJ/WD must change, along with the one on `scatter_parameters`. The finite-difference check in the hamil tests must move J/D as the file gives them and then call `prepare_couplings` to rebuild the working matrices. Otherwise it would compare the new analytic derivatives with the old working-element steps.

For this test, I run the AA'XX' case twice with a setter that takes a flag. In one run both cross couplings vary. In the other only J[1][2] varies, and the true J[2][1] is left at 1.5 so the lines are generated from the same value. Both runs must converge with the shifts and J[1][2] recovered. In the varied case J[2][1] must match within 1e-3. In the fixed case it must equal 1.5 exactly. J[1][1] is also fixed, so I check it with exact equality too. The report line for j[2][1] must carry "+/-" only when the coupling is varied. When it is fixed, the line must end right after "Hz.". I print the report on failure so a mismatch is easy to read.